The parameterized WiFi camera kind tests get their instance names from a local helper that hardcodes the mapping: anything that is not Cgi is called "Wizard". Adding a camera kind would give it a wrong or clashing test name. Test names should come from the project's single camera-kind naming, so they stay correct as kinds are added.

The suite already defines PrintTo for KindRow, which writes camsim::kindName(row.kind). Separately, an anonymous-namespace kindName takes a TestParamInfo and returns "Cgi" for CameraKind::Cgi and "Wizard" for everything else. So there are two sources of truth for the same label. The local one also shares its name with camsim::kindName, which makes reading harder. Once a third kind exists, the ternary would label it "Wizard" and gtest would reject the duplicate instance name.

I will drop the local helper and pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. That generator builds names from the PrintTo that already exists, so the label follows camsim::kindName with no extra mapping to maintain. I prefer it to adding a switch in the local helper, which would still duplicate the naming. One caveat: gtest instance names may contain only alphanumerics and underscores. I still need to check that camsim::kindName returns plain identifiers for the Wizard and Cgi kinds. It probably does, since the old names were "Cgi" and "Wizard". The suite instantiating and listing both instances under the expected names is the real check.